The drive sketch keeps several constant tables in the ATmega's scarce RAM: the per-value table of command letter, maximum and unit; the order in which the help lists the values; and the powers of ten used to print numbers. The settings table is defined in a header, so every source file that uses it probably gets its own RAM copy. I want these tables read from flash, with one copy of the settings table for the whole sketch. The help text, the state replies and the clamping behaviour must not change, and the host-side tests must still build and pass.

Today the reply text code indexes `kSettings[setting]` directly for the letter, the maximum and the unit. It walks `kHelpOrder`, an array of `Setting`, to build the help lines, and it prints numbers by subtracting entries of a local `kPowers` table of ten `uint32_t`. None of these has `PROGMEM`, so on AVR the startup code copies every one of them into SRAM. `kSettings` is a namespace-scope `const` array in a header, which gives it internal linkage. Each translation unit that touches it probably gets a private copy, so the RAM cost grows with every file that includes the header. This file also defines its own small shim for `PROGMEM`, `pgm_read_byte` and `pgm_read_ptr` on non-AVR builds. Other files will need the same shim plus `pgm_read_dword` and `memcpy_P`, so I am moving it into a shared `flash.h` that both this file and the settings header include.

For the settings table I am replacing the array with an inline function, `Info(Setting)`, that holds the table as a function-local `static const ... PROGMEM` array. It copies one row into a `SettingInfo` with `memcpy_P`. An inline function's static local is one object across the program, so the sketch has a single flash copy and the header needs no separate definition. Reading a whole row at a time is simpler than scattering per-field `pgm_read_*` calls at every use, and callers get an ordinary struct back. An `extern` declaration with the definition in a .cpp file would also work, but it would still leave each caller doing raw flash reads.

In this file each use of the table changes to fetch the row once. The help-line branch reads `info` a single time and uses its letter, maximum and `micros_per_unit`. For that reason `Unit` now takes the `micros_per_unit` value instead of a `Setting` and no longer does its own lookup. The clamped branch of `MakeStateLine` indexed the table with `index` while everything around it used `setting`. I am switching it to `Info(setting)` so it matches the value and sent number printed beside it.

`kHelpOrder` becomes a `uint8_t PROGMEM` array read with `pgm_read_byte` and cast back to `Setting`. The enum's storage size is probably wider than a byte, and a byte read of an enum-typed array would depend on layout. Storing bytes makes the read exact. `kHelpValueCount` still comes from `sizeof`, which now counts bytes and so still equals the element count. `kPowers` moves to flash too. Inside the loop I read each power once with `pgm_read_dword` into a local. I use that local both for the subtraction and for the `power == 1` test that forces the final digit, so zero still prints as "0" and the unsigned negation keeps covering the lowest 32-bit value.

Anything that range-iterated `kSettings` stops compiling. The clamping test and the test comparing the PC side's letters with the board's need to loop over indices up to `kSettingCount` and call `Info(Setting(i))`. Other users of the table across the sketch still need a look, and the host shim must really provide `memcpy_P` and `pgm_read_dword` as plain memory operations.

The tests should pin down that the letters from `Info` still spell the same sequence the PC side sends, and that the maxima drive the same clamping results. The help lines should match the earlier text exactly: each value's letter, title, maximum and unit in help order. Number printing should be checked at 0, at the maximum positive value and at the lowest 32-bit value, because those cases exercise every power read from flash.